In the seating screen, a table or party name that is too long for its tree column is cut off, and hovering over it shows nothing. Grids already show the whole text as a tooltip when a cell is cut. Trees should do the same, and short names should still show no tooltip.

GridDelegate::helpEvent already works out whether a cell's text is cut. It reads the text rect from the style with SE_ItemViewItemText, subtracts the focus-frame margin plus one on each side, and compares that room with the text's horizontal advance. It then calls QToolTip::showText with either the full text or an empty string, and accepts the event only when the text is cut. The tree view's delegate has no helpEvent of its own, so long node labels never get a tooltip. Rather than copy the measuring logic into the tree, I am moving it into a shared helper, ui::showTipWhenCut, in a new celltip header. Both delegates then call it after initStyleOption, so the grid and the tree cannot drift apart.

The tree delegate needs the same guards as the grid: non-ToolTip events, invalid indexes and a null view fall back to QStyledItemDelegate. A test should hover the seating trees. A long table name and a long party name should each show their whole text, while a short table name and a person row should show an empty tip.